Scripts cannot get the list of available display resolutions in the form they work with. They pass in a list of their own and expect it to be filled with the supported modes. Today the only accessor hands back the internal vector by const reference, which the scripting side cannot use that way. Scripts need a way to receive the resolutions so they can show or choose display modes.

Right now GetAvailableResolutions returns a const reference to m_Resolutions, a std::vector<Resolution>. EnumerateResolutions fills that vector once during the application's initialisation, and tests can set it directly. Scripts work differently: they hold a list they created themselves and expect a call to fill it. A const reference to the internal vector is probably not something the binding layer can turn into that. I'm adding a const overload that takes a std::list<Resolution>& and assigns the vector's range into it. It needs the <list> include.

Using assign instead of appending means any entries already in the caller's list are replaced, so a reused list never collects duplicates. I'm keeping the vector-returning version as it is, because C++ callers already use it. The binding registration probably needs to be pointed at the new overload, and since the name is now overloaded, that registration may need an explicit cast to choose it; that still needs checking. A test should set the resolutions through the test hook, pass in a list that already has entries, and check that afterwards it holds exactly those modes in the same order.